The desktop dialog registry has no dialogs registered, so SMS actions do nothing. Those actions are viewing an inbox message, composing new or to chosen recipients, opening outbox items, replying, forwarding, and editing drafts or templates. The SMS form should open for each of these.

Right now RegisterDesktopDialogs only casts registry to void, so the registry is empty. The comment in that function shows the intended pattern, one RegisterForm call per dialog type with the list of FormMode values that form handles. The SMS form probably exists already under desktop/dialogs/messages, but nothing maps the message-related modes to it. A lookup for those modes therefore finds no form.

I'm registering TFormSMS with one call covering ViewInboxSms, NewSms, NewSmsToRecipients, OpenOutboxSms, Reply, Forward, EditDraft and EditTemplate. That follows the comment's one-line-per-dialog convention and keeps a single form for every message flow, not a separate registration per mode. The include for formsms.h has to be added. I should check that Reply and Forward aren't also claimed by another dialog type, since a duplicate mode would probably clash in the registry. A test should assert that each of these eight modes resolves to TFormSMS, and that a mode not in the list still resolves to nothing.